When a source table has to be converted or gain tags, its copy goes into a scratch folder under the system's temporary folder. Those copies can include the user table with its passwords. If the run is killed, the copies stay there indefinitely. Source copies should stay inside the product's data folder and be readable only by the owner. A later run should clean up what a killed run left, without touching the copies of a process that is still running.

Today ScratchFolder builds its folder with mkdtemp in std::filesystem::temp_directory_path(), or in /tmp when that lookup fails, under the name "quindle-source-XXXXXX". The folder is removed only when the last table of the factory goes. A killed process never gets there, so its copies stay in a shared temporary area. Nothing in the name says which process made the folder, so nobody can later tell an abandoned folder from one in use. I'll move the parent to the data folder's "Temp" (SourceStagingParent, built on GetDataFolder) and create it if it is missing. mkdtemp already creates the folder owner-only, which covers the access part. I'll also put the pid in the name, "quindle-source-<pid>-XXXXXX". The scratch-folder error message will then name the parent folder and the actual cause.

RemoveStaleSourceStagings lists the parent and parses the pid out of each name. It ignores names that don't match, have no digits, or have more than 9 digits. It removes a folder only when kill(pid, 0) fails with ESRCH, so folders of live processes, or ones we merely can't signal, stay. A missing parent means nothing was ever staged. MadeScratchFolder lets callers see the folder without creating it. A test should run the program with PROGRAMDATA redirected and check that the staging lands under Temp with mode 0700. It should also check that a dead pid's folder is swept while a live one survives.